Two things on the competition screens need fixing. The league table (F5) always opens on the first division, even when the coach's club plays in a lower one. Once you follow "Ver 2ª divisão" there is no link back to the first. It should open on the coach's own division and offer a link to every other division, the first one included.

On the World Cup screen, the "Grupos" tab caption and each "Grupo X - cidade" heading blend into what is behind them and are hard to read. Both should stand out clearly.

The table screen takes the game and shows one division at a time. The existing test shows how its links work today. With two divisions, the first link reads "Ver 2ª divisão" and the second stays hidden because there is no third. So the links are numbered from the division after the one on screen and only lead downward. Once the 2nd division is shown, nothing leads back up. The screen also starts on division 1 whatever club the coach runs, which makes F5 less useful for someone playing in the Série B.

I want one link per division, at the index of its division. Link 0 is "Ver 1ª divisão", link 1 is "Ver 2ª divisão", link 2 is the third. The link for the division on screen is hidden, and so is any link past the last division. This is simpler than shifting the labels each time the division changes, and it gives the way back for free. The other approach the current code suggests, a single "next" link, still leaves no path upward. When the screen is built, the starting division should be the one of `estado.timeatual`'s club, if that club is in the league being shown. A small accessor for the current division lets the tests check it directly.

The existing two-format test has to follow the new indices. On division 1, link 1 is visible with "Ver 2ª divisão", link 0 is hidden because it is the division shown, and link 2 is hidden because there is no third. Clicking link 1 must give `titulo2` and one table. After that, link 0 must be visible as "Ver 1ª divisão". A new test puts the coach on club 12 of a four-division world and checks that club 12 is in division 2. It then expects the screen to open on division 2 titled "2ª divisão", with link 0 visible, link 1 hidden, and a click on link 0 giving "Campeonato Brasileiro". The post-round screen probably builds the same table for the chosen country, so its behaviour needs a look. The coach's own country should open on his division and a foreign league on its first.

For the World Cup screen, I still need to find why the tab caption and the group headings lose contrast. The likely cause is a stylesheet or palette that paints the text close to the colour of its background. Reading colours out of the stylesheet would tie the test to how the styling is written, not to what the player sees. So I check the rendered result instead. The test grabs the screen into an image and, within a rectangle, takes the lightest and darkest pixel lightness. A readable caption needs a spread above 120. The tab rectangle is inset by 4 pixels so the tab frame does not count, and for the labels I use their contents rectangle.

The test needs access to the tab widget, so the screen should expose it, probably as `abas()`. The test then looks for every label in the first tab whose text starts with "Grupo " and expects exactly eight, so a missing heading fails the test and does not silently pass. The test builds the world with `jogacopamundo` set and the calendar assembled. It then clears `gruposselecoes` to -1, which probably keeps the group contents from depending on the draw, while the headings are still drawn.

Edge cases are a league with a single division, where every link is hidden, and a coach whose club is outside the league being viewed, which should fall back to the first division. Rendering depends on the platform style, and the margin of 120 leaves room for anti-aliasing.